The random glTF scenes used in the tests always have a chance of an animated rotation on some node. Tests that need a scene with no driven placement cannot ask for one. The rigid-inverse helper is also private to the skinned-scene builder, so other tests cannot use it. Scenes should be able to opt out of the turning animation, and the inverse should be shared.

Today RandomGltf calls RandomAnimations, which always channels every morphed node's weights. With probability one half it also adds a rotation channel on a random node. For tests about refusing or following motion of animated nodes, that coin flip is a problem: sometimes a test needs nodes whose placement nothing drives. I will add a field to SceneShape, defaulting to true so existing callers keep their behaviour. RandomGltf passes it through to RandomAnimations. Under it, the rotation channel is added only when the field is set.

I keep the chance(random) draw ahead of the flag in the condition. That way the coin is drawn whether turning is on or off, though the draw that picks the node is made only when turning is on. RandomGltf's header comment should then point to SceneShape for the rotation.

RigidInverse now lives in an anonymous namespace in the skinned-scene source. I will move it into the shared helpers, next to Multiply, and declare it in the header. The skinned scene then uses the shared one, as new tests will that invert joint worlds. A test should check that turning = false never yields a rotation channel. It should also check that RigidInverse times its argument gives the identity.